Building the offered-quantity and offered-unit lists reads the settings file once for every quantity or unit. Each list should come from one consistent read of the settings. The lookup should move to the same keyed settings access that the rest of the settings code is getting. Which entries are offered must not change, including the fallback to a unit's former name.

Today isOffered calls ReadSetting in the units section under the item's name. The default text is "1". If Catalogue::formerName gives a name, the value stored under that former name becomes the default instead. The item counts as offered when the result equals "1". offeredQuantityNames and offeredUnitNames call this in a loop, so every entry reads the settings file again. The settings store is also being replaced by typed keys from settingkeys.h, and the raw ReadSetting calls have to go.

I'll build the key with setting::offered(name). For a former name, I'll set its defaultText to what setting::offered(former).read() returns, and then ask key.isOn(). This probably still means the key's default is "1" when nothing is stored, but I need to check that, and that isOn matches the old "1" comparison. Each list function will hold a SettingsSnapshot for its whole loop, the same way readSettings and PrintFont::load do, so all entries in one list come from a single read.

Tests should check four cases:
- Nothing stored: the item is offered.
- A value stored under the former name carries over.
- A value stored under the current name wins over the former one.
- A list still gives the same names and order as before.